When a recorded page is rendered to an image at a printer's resolution that is coarser than the page's own, the picture does not match what the printer produces. A rule drawn right beside a filled background can disappear under that background, because both land in the same image pixel and the fill is painted over the rule. We need a way to render a page as it would print at a given dots-per-inch, with rules and text staying on top of neighbouring backgrounds just as on paper. Tools and tests can then trust those images as print previews.

Today the canvas has two draw orders. AsCalled paints everything in recording order. FillsFirst holds back texts and lines so that fills can go ahead of them, but Deferring() only does this when the paint engine is not extended, so in practice only document painters such as PDF and printers get it. When a text or line is held back, TextBounds and LineBounds work out how far its ink can reach. Each calls DevicePixel on the painter to get the size of one device pixel in the painter's units, and the waiting job is widened by a margin based on that size. A later fill that overlaps those bounds cannot go ahead of the job and forces a Flush.

For a page painted into a QImage at a smaller scale, neither order helps. The raster engine is extended, so FillsFirst never defers there. Even if it did, DevicePixel would return a pixel much larger than one recorded unit. That widens every rule's bounds until a background that starts one page pixel beside it counts as touching. The fill then stays in recording order, lands in the same image pixel as the rule, and paints over it. A printer decides what touches in its own terms, so this is not what we see on paper.

My plan is a third order that defers on any painter and judges touching in the recording's pixels. Since the painter has been scaled from page units, that pixel is simply 1.0. I'll give the state a TouchPixel() helper that returns 1.0 for the new order and DevicePixel(*painter) otherwise, and Deferring() will also be true for the new order whatever the engine. I could instead add a flag to FillsFirst or special-case QImage devices, but those tie the behaviour to the device. The real need belongs to the caller, who knows the page is drawn smaller than recorded, so a separate order states the intent directly. Making TextBounds and LineBounds take the pixel size as an optional<double> instead of the painter keeps the bounds logic in one place for both orders. InkInside has no draw order to consult, so it passes DevicePixel(painter) itself. Because TState now calls DevicePixel, it needs a forward declaration in the anonymous namespace before the struct.

One edge case: DevicePixel gives nullopt when the transform rotates or shears, and the bounds functions then give up and flush. The new order always returns 1.0, so it is meant for pages painted under a plain scale. The printed-page renderer only scales, which fits. Also, in the same bounds functions a text with any font style still returns nullopt and flushes, whatever pixel size is passed.

Beyond this file, the page-rendering code needs a way to choose the order. It needs an entry point that renders a page at a given dots-per-inch with the new order and writes the resolution into the image. The existing PaintPage and RenderPageImage should keep AsCalled. The canvas must be destroyed before painter.restore() so that any deferred jobs are flushed under the scale. The enum's comment should explain the new order.

Tests should render a page whose rule sits one page pixel beside a background fill, at a dpi low enough that both share an image pixel, and check that the rule's colour wins. They should repeat this for plain text. They should also check that AsCalled output is unchanged, and that FillsFirst still does not defer on a raster painter.